The chart page's parts (cursors, annotations, simulation, run lists) get a writable reference to the page's whole view state, a flat set of fields, so any part can change any field, including ones another part depends on. They can also probably rerun the test-results analysis themselves. Each part should write only its own share of the view state and ask the page for shared changes such as the mark mode or a fresh analysis. The simulation tests must then confirm that the results still follow the simulated curves while a set-point is dragged and return to the measured curves once the simulation is left.

Today the view state keeps the simulation's fields (setPointChange, entryByClick, entryClick) next to the cursors' fields (limitLineStart, refMarkerTemp) in one flat struct. ChartPartContext hands every part a mutable ViewState reference. The header comment says a part writes only what it owns, but for the view state nothing enforces that. The mark mode and the analysis of curves into s.results are shared decisions, yet any part holding the context can touch the mark mode.

I plan to split the view state into groups, starting with simulation and cursors. The context will carry the view as const, and each part will receive its own group as an Owned beside the context, the same way it already receives its parts of the run state. For the shared writes I am adding requests the page answers: setMarkMode and analyse. The analyse request takes an enum choosing the measured or the simulated curves. I prefer this to a signal per case because the context already carries callables such as the repaint request, and one enum argument covers both analyses. chartInputs then reads m_view.cursors and m_view.simulation instead of the flat fields, and the page gets a private analyse(AnalysedCurves) that backs the request.

In this test file, the field paths change to page.view().simulation.setPointChange, .entryByClick and .entryClick. Beyond the renames, the test should confirm that routing analysis through the page changes nothing in behaviour. I will add a small lambda that runs analyseSimulatedProfile or analyseProfile on the current RunState into a fresh AnalysisResults and returns it. That needs viewer/core/AnalysisState.h. The lambda captures s by reference, so each call analyses the state as it is at that moment, which is what I want after the drag and after leaving.

After the start-marker release I will check that s.results equals the simulated analysis and does not equal the measured one. Without that inequality the first check could pass even if the page had wrongly analysed the measured curves. The set-point has just moved above 110 and the mid samples have risen, so the two analyses should differ. After leaving the simulation, s.results must equal the measured analysis again, which pins down that leaving asks the page to re-analyse the run as measured. These comparisons rely on an equality operator for AnalysisResults, which still needs a look and may need adding.

In zonePositionMode, switching the mode on and off now goes through the page, and the entry click should survive switching back to Zoom. The existing assertion on entryByClick, under its new path, keeps covering that. Other tests that call the analysis helpers directly may need adjusting alongside, and each part's constructor will need its Owned group wired in.